The test helper that summarises what the window shows breaks whenever a label's caption wording changes, because it only strips an exact list of known captions. The compact summary should show just the values, whatever text comes before the colon.

The helper gathers the five track button texts, a "|" separator, and the texts of lblNumTracks, lblTempo, lblNPB and lblChannel. When whole is false, it strips a hard-coded list of fragments one by one: "Track ", "Number of Tracks: ", "Tempo: ", " BPM", "Notes Per Beat: " and "Output Channel: ". Each caption is effectively written twice, once in the UI and once here. Any rewording or new label leaves text behind, and the comparisons fail for reasons that have nothing to do with behaviour.

I'll replace the loop with one regular-expression pass over the strings: "Track ", anything up to ": ", or " BPM". The ".*: " part is greedy, so it removes everything up to the last ": " in a label. That is fine as long as values never contain ": ", and a test would fail loudly if one did. "Number of Tracks" has no "Track " followed by a space, so only the colon branch applies to it. Existing expectations on the stripped form should still hold, which needs a quick check. The file needs the QRegularExpression include.